The simulated QZ_SMC board has no notion of time passing. A program started on it never moves on or ends by itself, so a client connected on TCP 10000 is never told that a program finished. Tests that depend on that unsolicited end-of-program notice cannot run against the simulator. I want the board to advance its programs on its own and announce their end to the connected client, unless a fault setting asks it to stay silent. Long programs should not make tests slow, so users need a --time-scale option (default 1, real time) that runs simulated time faster.

Today main builds the TCP server from only the io_context, the board model, the traffic log and the TCP faults. On TCP, the board changes state only when tcpConnection::handle passes a frame to board_.onFrame. Nothing ticks between frames, so a running program stays frozen until the next request and no end-of-program notice is ever sent. I will add a clock object that owns the timing. main constructs it from io, the model and the scale, before the TCP server, and passes it to the server, which passes it to each connection. Time handling then sits in one place and not in each tcpConnection's timers. The clock gets a program-end callback that main wires to a new tcpServer::programEnded. That method sends board_.unsolicitedFrame() on the current connection, if one is still alive, and does nothing when the programEndSilent fault is set. tcpConnection::send becomes public so the server can queue that frame behind replies already due.

Before a frame reaches the board, the connection calls clock_.catchUp(), so the frame meets the program as it would be now: moved on, or possibly ended. After onFrame it calls clock_.follow(), because the frame may have started or stopped a program. The signal handler also has to stop the clock, or its pending timer would keep io.run() going after a clean shutdown.

For --time-scale, zero makes no sense, so I reject it with an error. I cap the value at the clock's maxScale through parseNumber. Tests should pin down three things. A program that ends produces exactly one unsolicited frame on the open connection. That frame is suppressed when programEndSilent is set. A request sent mid-program sees the state the program has advanced to. A scale of 0 should be rejected, as should a scale above the limit.